The Maint state struct holds the colour set's items, styles, hot colours and menu geometry as loose fields, and the display and mouse state the same way. Code reads and writes these directly all over the program. The wanted outcome is to group each of these into its own unit behind a narrow accessor. That way the colour set can be loaded and shared without every caller knowing how its fields are laid out.

The status line reads menu colours by indexing m.colour directly, for both kMenuColor and kMenuHotColor. The message helpers do the same. So does the menu flash code, which also decodes the panel colour and draws the button itself. I am moving the colour array, styles, hot colours and rowStep into a ColourSetInUse member, cs. I am also moving the display state into its own struct. Maint gains Colour(item) and Style(i) accessors.

I prefer an accessor to writing m.cs.colour[...] everywhere, because it keeps callers independent of where the array lives. It also absorbs the size_t casts that Ask used to do by hand. Once m.colour is gone, every direct reader has to switch over, including the status line here. LoadColourSet now takes the set number instead of reading m.set. A test should confirm that the status line still paints with the same menu and hot colours after a set change.